In the Access import wizard, picking a table line is probably resolved from the line's displayed text. If that text changes, for example when a column such as "Wk 51" is placed before the name, the wrong table may be chosen or none at all. A line should stay tied to its table whatever it shows.

Picking a line in the wizard's List1 probably looks up the table by the line's visible text. That coupling breaks once anything else is put into the line. The search window and the phonebook list are moving to rows that carry their own data: Form4 lines are built with Vesk::MakeRowItem from a SearchMatch, and the phonebook fills through appendSorted. The wizard's table list should follow that pattern. Each item would keep the table's name beside its text, and the pick handler would read that value rather than the display string. I still need to check how the wizard fills and reads List1.

The test should pin down that the answer never depends on the visible text. It finds the single "Customers" item, asserting exactly one exists, and renames it to "Wk 51\tCustomers". It then clicks and double-clicks it. The list should still show "None" in row 0 and 12 entries, which means the Customers table was opened.